The forms server has no way over HTTP to reconcile the forms each officer holds against recorded usage. The handler can already reconcile. Auditors need to ask the server, for a station, officer or form type as of a date, which numbers are unaccounted for and which uses fall outside the holder's range. Any role should be able to read this, the same as the report.

Today HttpEndpoint in this header lists Messages through Report plus the three usage variants, and HttpApi declares one answer method per endpoint, except that UsageCsv and UsageJson share RecordUsage. Admit maps paths to endpoints, and an unknown path gets a 404 that names every resource. The handler already has Reconcile taking ReconcileParameters, but nothing routes a request to it. I add a Reconciliation endpoint and a Reconciliation(target) method. It reads station, officer, form_type, as_of and gap_days from the query, following Report's pattern. RequestError maps to 422 and StoreError to its store status. Admission reuses Action::Report, so every role can read it as with /v1/report, and GET is the only allowed method.

The 404 message needs the new path listed, and the admission test's expected text must change with it. The header's route comment gets the new line. A test should pin the 404 wording. It should also check that reconciliation through the handler finds the one missing number and a use on another officer's form, and that a repeated import changes nothing.